Today `salvor scan` only works on a backup folder that already exists on disk. If you want to look at what is on an iPhone plugged into the computer, you first have to make a backup some other way and then point salvor at it. Scan should be able to take the connected device directly, or a chosen one by its UDID. It should back the device up and scan the result, camera files included. Giving both a device and a folder should be refused, since it is ambiguous. Recover should get the same ability.

Right now `cmdScan` loops over the arguments with a range-for. It accepts `--json` and `--quiet`/`-q`, rejects other dash options, and takes a bare word as the backup folder. If no folder is named it fails with a usage error. It then calls `runScan(session, backup, !quiet)`. Afterwards it warns when `session.describedAsBackup` is false, because the folder had no readable Info.plist or Manifest.plist.

I'm adding a device mode alongside the folder mode. `--device` selects the connected device, and `--udid <id>` also selects it while naming the device. That option takes a value, so the loop has to become index-based so it can consume the next argument. I only consume it when `i + 1 < args.size()`. A bare trailing `--udid` then falls through to the unknown-option branch, which seems the right outcome.

Mixing a folder with `--device` becomes its own usage error. The missing-source message now mentions `--device`. The scan then goes to a new `runDeviceScan(session, udid, !quiet)`; its declaration says it backs up the device and reports where the backup was kept. The Info.plist warning has to be skipped in device mode, because `backup` is empty there and `absolutePath("")` would print nonsense. `cmdRecover` gets the matching flags and checks. It also checks its destination against the private device folder base rather than an empty backup path.

Tests should cover:
- `--udid` sets device mode and consumes its value.
- A dangling `--udid` is rejected.
- Folder plus `--device` exits with the usage code.
- No source at all still exits with the usage code.
- Device mode never prints the missing-plist warning.